A path component of "." is currently handled unevenly. Copy and rename reject a trailing "." as an invalid name, but delete accepts a path that ends in "." and acts on the folder above it. Deleting [..., "x", "."] removes "x". A "." in the middle of a path is silently ignored. Every command should refuse any "." component with one consistent dot-name error ("dotName") and leave the filesystem untouched.

When a location is resolved, `resolve_drive_path` skips "." components. Each command therefore has to guard against "." on its own. `fs_copy` and `fs_rename` call `refuse_dot_name`, which checks only the last component and throws `invalid_name` with name ".". `fs_remove_blocking` instead calls `Location::is_drive_root` after locating. That catches a path made only of "." but not [..., "x", "."], which resolves to "x" and deletes it. I could add one more guard to remove, but the piecemeal checks are what let this slip through. Refusing "." inside `resolve_drive_path` with a `DriveError` of `FailureKind::dot_name` covers every command that resolves a location, at any position.

With the check in the resolver, `refuse_dot_name` and `is_drive_root` become redundant, so I remove them. The `item_name` comment loses its mention of skipping ".", and its body probably needs a look too. `dot_name` has to exist and serialize as "dotName". Paths like ["a", ".", "b"] used to name a/b and will now be refused. The copy test should expect {"kind":"dotName"} for ["."] and below("."). I would also add tests showing that a delete of [..., "x", "."] fails and leaves "x" in place, and that a "." in the middle of a path is refused.